The command line's sixteenth field carries the room's match id, but the parser stops after field fifteen, so the session never learns which match a room belongs to. It should be read into the login state, and any value that is missing or not a whole number should count as 0, meaning no match.

Today `ParseCommandLine` fills `CommandLine` up to `propParam15` (field 15) and drops whatever follows. The existing `AllFifteenFields` test even passes "ignored$" in that position. I want a signed 32-bit `matchId` that defaults to 0, and `Session::TakeCommandLine` should copy it into a new `RoomMatchID` on `LoginState` so the match code can use it later. The existing field loop narrows numbers through helpers like `Int16`, which is too small for this. So I split the line on '$' once more after the loop, without touching the loop itself. I take index 15 only when the split gives more than 16 parts, which means the field has to end with its '$'. I trim it and use `toInt(&ok)`, and fall back to 0 when that fails.

The test builds a head of fifteen '$'-terminated fields and appends one candidate for field 16 at a time. It pins down several cases. No field at all reads 0, and so does a bare "$". " 12 $" trims to 12. Letters, a trailing "x" and "99999999999" (past int32) all read 0. "-4" stays -4. Anything after field 16 is ignored, so "9$more$" reads 9.